Asking for the row top or row extent of a negative row index, such as -1 for "no row", makes the grid read row heights at invalid indices. It should instead fall back to the default row size. Callers like the row indicator refresh pass such rows, and the grid must not read outside its row data.

GetRowExtent checks only Row < RowCount(), so a negative row goes to RowHeight(Row) with an out-of-range index. GetRowTop has the same problem. Its walk above TopRow runs from m_topRow - 1 down to Row while y >= limit, so for Row = -1 the last step calls RowVisible(-1) and the row-height lookup at index -1. I will add the lower bound in GetRowExtent so negative rows get m_rowSize. In the walk I will clamp the bound to std::max(Row, 0) instead of returning early, so a negative row ends up at row 0's top. The one-page limit still applies as before.

The row-top cache uses -1 as its "empty" marker, and that now collides with a real query for row -1. I will change it to INT_MIN, which needs climits. The test should ask for rows 2, 0 and -1 with the header on and TopRow 3. It should get -12, -44 and -44, call RefreshRowIndicator on each row, and check that outsideReads stays zero.